Every desktop test suite repeats the same setup by hand: the check that Xvfb and xdotool are installed, the copying of the sample Corvette ship and its two pictures into a temporary directory, and, in several suites, a local file-reading helper. This duplication makes the suites drift apart and be edited in many places. One shared version of each is wanted.

In the DesktopApp fixture, SetUp calls QStandardPaths::findExecutable for "Xvfb" and "xdotool" and skips if either is missing. It then loops over Corvette.gf, CorvetteVL.bmp and CorvetteTI.bmp, copying each from PELTO5_SOURCE_DIR/examples into the temporary dir with an ASSERT_TRUE on each copy. The UndoByKeys, EndToEnd and HarmlessInput suites repeat the same code, and they also each define their own ifstream-based Bytes.

I am putting DisplayToolsPresent, CopySampleShip and FileBytes as inline functions in the shared header that already holds the desktop harness, because every suite includes it. CopySampleShip returns a bool instead of asserting inside itself. A gtest ASSERT in a helper only returns from that helper, so the caller's ASSERT_TRUE still has to stop SetUp. A failure still does not tell which of the three files did not copy, as the old ASSERT_TRUE in the loop did not name the file either. The skip message and the order of checks stay as they are. This fixture needs no file reading, so here only the tool check and the copy change. The existing tests should behave exactly as before.